The UART simulation model cannot change its clock. On device-tree kernels the mini UART runs off the VPU core clock, and that clock can change while traffic is on the line. Tests need the model to follow such a change, so they can check that the driver keeps the line at the speed it was set to.

Today the model takes a clock frequency in its constructor (250000000 in the traffic test) and a divisor in baud_. It has no way to change the clock later and keeps no record of the rate each byte travelled at. I want a setClock that replaces clockHz_. If a byte is in the shifter when the clock changes, that byte is corrupted on the real line. The model won't garble it; it only counts it in cut_, which cutByClockChange exposes. I need lineRate, clockHz_ / (8 * (baud_ + 1)), so tests can reason in baud instead of raw divisors.

A single divisor-only check would miss a byte that goes out before the driver reprograms the divisor. So I record lineRate() per byte, at the moment startShifter loads a byte and the moment receiveOne takes one. txRates and rxRates return these in line order, and a test can assert every entry stays at 115313. The sim's clock-rate-change helper drives setClock between the PRE and POST notifier calls, and skips setClock when the change is aborted.